Toasts can carry long messages: service errors with a full folder path, login-entry warnings, and their Chinese translations. Today the toast is sized to one line of text. When the window is narrow, the bar is capped at the window width and the rest of the message is simply cut off, so users miss exactly the part that tells them what to do. A toast should show its whole text inside the window, in both languages and even at the window's smallest size, growing taller as needed. A short toast should keep its one-line capsule look.

At present `ToastBar::sizeHint` measures the whole message with `horizontalAdvance` and asks for one line's height plus vertical padding. `place` then clamps the width to `std::max(120, host->width() - 40)` and centres the bar near the bottom. Any message wider than that clamp is painted in a box too narrow for it, and everything past the right edge is lost. The install and login-entry messages carry a full folder path, so this is the common case at the minimum window size.

I want the bar to break its text into lines itself and size itself from those lines. I'll use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, which keeps words together where they fit. A path longer than a line then breaks mid-word instead of overflowing, and Chinese text without spaces still wraps. A `QLabel` with word wrap would not break an over-long word. Keeping the line list in the bar lets `sizeHint`, `place` and `paintEvent` work from one answer, exposed as `lines()`, and lets a test inspect exactly what is drawn. The width limit moves from `place` into one helper, and `place` just uses the hint.

There are three edge cases. A single word longer than the window must break anywhere. A text taller than the window could hold must be cut only at the foot of the last line that fits, with an ellipsis. A one-line toast must keep its width from the text and stay a capsule. `paintEvent` also needs work: it has to draw several lines at line spacing, and the rounded ends should become corner radii once there is more than one line.

The test resizes the window to `MainWindow::minimumContentSize` and shows four messages: two English, one Chinese, and one made of a folder path repeated four times. For each it checks that there is more than one line and that the lines joined, with spaces stripped, equal the original text, so nothing is cut. It checks that the bar sits at least 20 pixels from each side. Its height must be the number of lines times the line spacing, minus leading, plus 18. Every line must fit within the width minus 28. Finally, "Saved" stays a single line of font height plus 18, and its width is its advance plus 30.